The co-ordinates read-out on the toolbar shows only a caption. It has no picture, and nothing on it tells the user whether the numbers are the pointer's position or the size of a rounded rectangle's corner. The numbers change meaning while the user picks a corner, so the read-out should carry a small picture that says which one it is: axes with a cross-hair for the position, and a rounded corner with a radius arrow while a rounded rectangle's corner is being chosen. When the corner step ends, for example on Escape, it should go back to the position picture.

Today the icon code has one entry point, ToolIcon. It looks up the command row for a key, maps its ToolImage to a drawing function through DrawingOf, and renders that at each of kSizes. Icons can be reached only through a command key. EditorHost::SetReadout receives a ReadoutImage but ignores it and sets only the caption on the CoOrdinates tool. The field widget behind that tool is a plain QLabel, which RefreshTool updates with text only. So the read-out has no way to show a picture, and no way to swap one.

I am adding two drawings to the enum and to DrawingOf: CoOrdinates (axes, dashed guides to a point, a cross-hair in the warning colour) and Radius (a rounded-corner path with an arrow along its radius). These pictures belong to the read-out's state, not to any command key, so ToolIcon cannot reach them. I am moving the render loop into an internal IconOf(ToolImage) and keeping ToolIcon as a thin wrapper over it, so its behaviour does not change. The new public ToolbarImage(name) maps the names kCoOrdinatesImageName and kRadiusImageName to those images and returns an empty icon for any other name.

I am keying pictures by name, not by exposing ToolImage, because the Tool model is toolkit-neutral and carries strings. A new Tool::Picture string set through CommandBar::SetPicture fits the other setters, and an empty value means "use the tool's own icon". SetReadout then picks the name from the ReadoutImage. RefreshTool, for a ToolLabel, sets the picture to ToolbarImage(Picture) when Picture is set and to ToolIcon(key) otherwise. The field becomes a ToolLabel so it can hold a picture. The cast becomes dynamic_cast; that probably means ToolLabel lacks Q_OBJECT, which still needs a look. The shared constants keep the names in the Qt layer and the core in step. A name ToolbarImage does not know yields an empty icon, not a crash.

A test should find the ToolLabel inside the CoOrdinates toolbar and compare its picture, as a 16-pixel image, with ToolbarImage for each name. At the start it must match "CoOrdinates". After choosing RoundedRectangle, drawing, and moving into the corner step, the text should be "10,15" and the picture should match "Radius" and not "CoOrdinates". After Escape and another move, the text should be "70,45" and the picture "CoOrdinates" again.